Today `orvex kde --plots` quietly turns on the verbose log, because the pictures are built by reading the LSCV/BCV profiles back out of the analysis log text in the output folder. A user who asks for plots gets a verbose log they never requested. The plots also break whenever the log's wording or layout changes. The pictures should instead come from what the run itself recorded about each raster and its isopleths, and `--plots` should no longer imply `--verbose-log`. Each profile and map picture should sit beside its raster and be listed with the run's other outputs.

Right now `kdeFormScript` checks `chkVerbose` whenever either `verbose-log` or `plots` is set. The comment explains why: the cross-validation profiles only show up in the verbose log. After a completed run, `afterKde` calls `writeKdePlots(outDir, …)`. That function opens `TALVO_KDE_ANALYSIS.txt`, and `readKdeAnalysisLog` parses it line by line: "Unique ID:" blocks, "Raster name:", the "h," profile header and the comma rows. The pictures it produces are printed to stdout but never recorded as outputs. So the plotting step depends on the log's text format, and on a log verbosity the user didn't ask for.

The run record already holds each raster output, with its animal, h, href, whether the score was minimised, and the profile points. So I'll build the per-animal runs from `application.runRecord()` through `kdeRunsOf(record, estimator)`. I'll also change `writeKdePlots` to take that vector of runs instead of an output folder. The record has no estimator name, so I derive it from the `bandwidth` option: "bcv" gives BCV and anything else gives LSCV. A raster without a profile gets an empty estimator, which matches the old meaning for other bandwidth choices. Isopleth files are matched by shapefile stem: the name starts with the raster name plus "_", contains "poly" and does not contain "donut". That keeps line and donut sets out of the map. I considered keeping the log parser as a fallback, but that would keep the coupling to `chkVerbose` alive, so the parser and its helpers go.

With this change, `chkVerbose` follows only `--verbose-log`, and the `--plots` help text says the pictures go beside the rasters instead of claiming it implies verbose logging. I'll put the new step in a small helper in an anonymous namespace. It records each picture as an `OutputKind::Picture` output with the stem as its layer, and prints it as before. It still runs only when the run completed, plots were asked for and there is a point file. One edge case: a raster output with an empty layer falls back to its path stem for the name.

The tests replace the log fixture with a built `RunRecord`. It holds two rasters, one minimised and one not, plus kde0's line, poly and donut shapefiles and a log output. The tests should pin down several things. Only rasters become runs, in record order. The animal, h, href, minimised flag and profile come through intact. The estimator is set only when a profile exists. Only the poly file attaches to kde0, and nothing attaches to kde1.